The static-control code in the framework layer relies on the application's own `quilra` namespace to tell text, picture and line statics apart. That is backwards: decoding a static's style is generic control behaviour. The framework should own it, so widgets and dialog loading stop reaching into application code.

Today `StaticWidget::ShowsText` and `ClassAccessibleRole` call `quilra::StaticKindOf(Style())` and compare against `quilra::StaticKind` values. The dialog-template helpers `IsPicture` and `IsTextLabel` do the same, and so does the picture check in `CDialog::CreateFromTemplate`. Classifying a static by its style bits is Win32 static semantics, not Quilra logic, so it belongs beside the widgets. I could add a using-declaration or alias, but that would keep the dependency on the app namespace and only hide it. Instead I move the enum and function out of `quilra` and drop the qualifier at every call site. The settings test apparently gets the opposite treatment: `PersistedSettings` and its load and save functions become `quilra::`-qualified, and their members are renamed.

Behaviour must not change. `ClassAccessibleRole` still maps picture to Graphic and line to Separator. Text falls through to StaticText. The switch still covers all three enumerators. Tests should pin the accessible role for each kind, `ShowsText` for each kind, and the rule that picture statics keep their own size when a dialog is created from a template.